On X11, when the main window is minimised by the window manager and later restored from a taskbar, hiding it to the tray and bringing it back can leave it iconic. Without a taskbar the window can then not be reached at all. Bringing the window back from the tray should always show it, whatever states it went through before.

The cause is Qt's handling of WM_HINTS. Qt sets the "start iconic" hint when it minimises a window and clears it only when it restores the window itself. If a taskbar does the restoring, the hint stays set. When CTrellaneFrame::ShowGuarded later maps the window from hidden, the window manager honours the stale hint and keeps it iconic. I want a free function, ClearStartIconicHint(QWidget*), declared beside the tray filter. On X11 it clears that hint before the window is shown, and elsewhere it does nothing. ShowGuarded calls it just before the showMaximized/show branch. I'm not tracking every state change, because clearing the hint at the one place the window is shown covers every path.

The header also gains a uint8_t m_xinputOpcode member on CTrayClickWhileModal, probably so the filter can recognise XInput press events and not only core button events. A separate fix is needed for quitting: choosing Exit from the tray while a modal dialog is open should bring the window and its dialog forward instead of quitting. The tray test should drive real clicks through xdotool, with both the small tray host and trayer. It should check WM_STATE after minimise, taskbar restore, hide and tray restore, and the window must end up Normal.